The header comments for the scanf-style reader and the text-to-double parser leave out some behaviour. For "%c" they do not say whether a terminator is written, and they do not say what the "'" flag does. For grouped numbers they do not say whether ungrouped digits are accepted or what happens when a separator is misplaced. Callers need this to size buffers and to handle errors.

Today the comment on the format reader says "s" and "c" store a multibyte text, or a gl_wchar_t text with "l", and one gl_wchar_t for "lc". It does not say whether "c" writes a terminator after the character's bytes, so a caller sizing a buffer for "%c" has to guess. It also leaves the "'" flag out entirely, even though the reader probably passes grouping down to the numeric parsers. The parser comment only says separators follow "the grouping rule when grouping is set". That leaves two questions open: whether a plain run of digits with no separators is still accepted, and what a separator in the wrong place produces.

My plan is to document the contract rather than change behaviour. "c" stores the character's bytes plus a terminator, and "l" gives a terminated gl_wchar_t text. "'" allows thousands_sep where the grouping puts it, and a number without any separators is read as well. In the double parser, misplaced separators are error 7. I still need to check the implementation so that each claim holds. That means confirming that "%lc" really terminates its output, since the old text said "one gl_wchar_t". It also means confirming that 7 is the code actually returned for misplaced separators. Tests should pin down the terminator after "%c" and "%lc", the acceptance of ungrouped digits with "'", and error 7 for a separator at a wrong position.